Two problems with how source windows look. First, when I change the source font, the line height does not always follow. Some parts of the control, such as the line numbers, braces and styles left over from an earlier colouring, keep the old font and size, so lines stay as tall as before. Second, colouring only greys the literal "#if 0" case and ignores what the file really is. I want C and C++ keywords picked from the file's name. I want code that the defines in the compile options certainly leave out greyed as well. Those options should come from the project that holds the file, if one is open, or from the global compile options otherwise. Windows should update when a project opens, changes or closes.

Right now `applySourceFont` hands the font to the lexer and then sets family and size only on `STYLE_DEFAULT`. It calls `SCI_STYLECLEARALL` only when there is no lexer. With a lexer, the lexer's own styles get the new font, but other styles of the control do not: the line-number margin, braces, and any style a former lexer used. Scintilla sizes a line by its largest style, so one style left at an old, larger size holds the height. `STYLECLEARALL` would fix the size but would also wipe the lexer's colours.

So I will loop over every style from 0 to `STYLE_MAX` and set family, fractional size, weight and italic on each, leaving colours alone. I pass the weight as Qt's weight negated, which is how QScintilla sets a lexer style's weight, so a style ends up matching what the lexer would give it. I compute the family bytes and the size once, outside the loop.

For colouring, `colourAs` builds a `CSourceLexer` from nothing but its parent. It returns early when the kind has not changed, so nothing is refreshed even if the file's name or the options changed. The lexer now needs two inputs. One is the language, which `SourceLanguageOf` derives from the document's path; an untitled document has an empty path. The other is the option string whose defines decide which `#if` branches are dead. I build both when the lexer is created. In the early-return branch I push them into the existing lexer, so that saving a `.c` file as `.cpp`, for example, takes effect without a new lexer. The lexer side compares the new symbols with the old before restyling, so calling this often should be cheap.

Where the options come from is the awkward part. The view should not depend on project documents. So I keep a static, injectable lookup from path to optional options. The application installs it, walking its project documents for one whose sources contain the path, and it clears the lookup before the main frame goes away. Without a path, without a lookup, or without a matching project, I fall back to `compileOptions.otherOptions`. The application also needs a way to make every open source view refresh its context. It should do that on `projectUpdated` and on `modifiedChanged`. It should also do it when a project is destroyed, through a queued connection, probably because the document is still listed in its template at that moment.

Tests should pin several things down. After the font shrinks, the line height shrinks too, and the margin and brace styles carry the new family and size. A `.cpp` file gets C++ keywords and a `.c` file does not. A `-D` option that makes an `#if` false greys that block. A project's options win over the global ones for its sources, and the global ones come back once the project closes. The non-UTF-8 file name tests elsewhere suggest the path used in the lookup must be the document's own `pathName`, so that it matches byte for byte.